The room picture on the panel costs too much to keep current. Every time the panel state changes, even when only a projector's phase or the volume moves, the whole lecture hall is painted again from nothing: walls, floor, screens, lectern, desks and every device. The picture is refreshed often, so this work adds up. I want only the parts whose content actually changed to be repainted. The result must stay pixel for pixel the same as a full repaint, at every zoom ratio, including fractional ones, and after the lettering language changes.

Today `renderRoom` creates a new image at the requested ratio and paints everything in order on each call. The hall's perspective walls and floor come first, then each screen's frame and surface. After that it paints the beams and the projectors, then the lectern, monitor, speakers, desks and sound card. Most of this never changes. Only a few inputs vary: each side's source, phase and answering flag, the monitor source, the volume and mute state, and the words drawn from them.

The fix is to keep the last painted picture and patch it. I plan to paint the static hall once per ratio and keep it as an image. That image probably includes the screen frames, projector bodies, lectern, desks and device housings. The picture is a copy of it. For each of four regions (left side, right side, monitor, sound) I record exactly what its painting depends on: up to three integers from the view, the words it letters, and whether the lettering face is Latin. When that record differs from the last one, I restore the region from the hall with Source composition and repaint only its moving parts. Caching the whole picture keyed on the full view would not help, because every change misses the cache. Keeping a separate layer image per device would mean compositing all of them on every call anyway.

Rounding is the delicate part. At a fractional ratio, a region's logical edge can fall inside a device pixel that is shared with the hall's antialiasing. So I build the clip in device pixels, rounding each area outwards, and set it while the world transform maps to device space. Then I return to logical coordinates. Each region's areas also have to enclose everything it can paint. That means the lamp glow and beam on the sides, the sound waves leaving each speaker (hence the wide margins around the speaker rectangles), and the level marks around the card. Anything drawn outside those areas would leave stale marks behind.

Other edge cases follow from this design. A change of ratio throws the whole cache away. A language switch changes the words or the Latin flag, so lettered regions repaint even when the state is the same. The cache is static and shared, so a mutex guards it. The returned QImage shares data with the cache, and the next painter on the cached picture probably detaches it, so a caller holding an earlier picture keeps its copy intact. That still needs a look against how the callers hold images.

Several other places have to change with this. The device painters must be split so that static and moving parts can be drawn apart: the projector splits into a body and a lamp, and the monitor, speaker and sound card each keep only their changing picture, level or waves for the region pass. The plan constants and the rectangle helpers move somewhere shared, so that the hall painter and this file use the same geometry. The "unanswered" badge text becomes a function, so the dependency record can include it.

A test should replay sequences of views through `renderRoom` and compare each result with a fresh full paint of the same view: the hall followed by every region. It should do this at ratio 1, at 2, and at a fractional ratio such as 1.25 or 1.5. It should cover phase transitions, source swaps, volume and mute toggles, and a lettering change with the state otherwise the same.